When a raw file has no trailer value of a given kind, stderr gets the same reader message once per scan, so hundreds of nearly identical lines bury anything useful. For each file, show only the first ten lines of each repeated message. Report how many more were left out.

Right now TrailerValueAsDouble and TrailerValueAsInt call console::ReportException in their default branches. That prints the "Unknown trailer extra type!" and "Unknown varValue type.!" messages every time a value of an unexpected VARIANT type turns up. If a file is full of such values, that is one line per value, with no limit. The batch loop in RunBatch is getting a per-file repeat scope, so these two call sites should go through console::ReportRepeatableException and be counted with the other repeated reader messages. The first argument is the text to print. The second is the key the repeats are counted under. These messages carry no scan number, so the key is just the same text. Afterward they appear at most ten times per file and then as one "N more ... lines not shown" line.

Other ReportException callers probably need the same treatment, and I need to check how the per-message count is kept when one file is converted in parts on several threads. The tests should check that each file gets its own ten-line limit, that the count line is exact, and that output with -j 4 matches -j 1.